The serial debugging window mixes languages. Several of its texts, such as the Open/Close button and the port warnings, appear in Chinese even when the interface is set to English. Other texts, such as the instruction names and the log title, are fixed in English. The window should follow the interface language. In English, every text should read in English, including a log title that says which colour is used for received bytes and which for sent bytes. In Chinese, the texts that have a Chinese version should show it. Users who pick a language should see that language throughout the window.

The string table currently stores Chinese text directly under several of the English entries in the 20100 range, for example "打开" and "关闭" for the port button and "串口被占用!" for the in-use warning. The debug window's instruction combo and log group box do not take their labels from that table at all. I want each of those entries to hold English text. The Chinese versions should move to a separate Chinese table, chosen by a language setting, and any text without a Chinese entry should fall back to English. The window then builds its instruction names and log title from new entries: "Write register" through "Own instruction", and "Receive (green) / Send (blue) log". This is cleaner than branching on the language inside the dialog, because all other dialogs already read their texts from strings::text.

The window test should pin both languages down. In English, the group box titles must include the log title. The instruction combo must show "Write register" at index 0 and "Own instruction" at index 5, and the open button must read "Open". When a window is built while the language is Chinese, item 3 must read "读变量存储器" and the button "打开". The test sets English again immediately after construction, so a failing expectation cannot leave the language global switched for later tests. The strings tests should also cover the fallback: ReadDataError has no Chinese text and stays English.

While I am in this file I also want to fix a timing wait. The independent-host test sleeps 300 ms and assumes the host has opened its side by then, but opening drops whatever arrived before. The test should wait until the host prints "open" and only then send, printing the host's stderr if that never happens.